MakeTiedCopy returns a raw pointer that the caller must own and free. Callers have to wrap it by hand, and any path that forgets leaks the copy. The function's return type should carry that ownership, so a caller cannot lose track of the new item.

Today MakeTiedCopy builds its note and chord results through smart pointers and then releases them. For notes it releases the result of MakeTiedNoteCopy, rests come from a bare new, and chords are assembled in a unique_ptr and released at the end. MakeContinuation and the tests then wrap the raw pointer back into a std::unique_ptr. I'll have the function return std::unique_ptr<TNotatedItem> directly and include <memory> in the header, so MakeContinuation and the tests can simply take the result as it comes. I prefer this to keeping the raw return and only fixing the comment, because a comment cannot stop a leak.

In the chord branch, the old code released a copy only when AddNote accepted it. I'll pass the unique_ptr to AddNote so that a refused member is still dropped. That depends on the AddNote overload taking the pointer, which needs a check. I'll also switch the static_casts to ItemAs. The tests should pin the type, members and tie state for note, rest and chord copies, and that a null argument still throws "Bad Notation".